The output pane's "已打印" and "未打印" tabs have nothing behind them. They never get filled, and there is no history command or batch-print command. Users need to see which waybills were printed and which were not, reopen or reprint them from there, and run a batch print with progress. Those lists also need to open files through the application's normal open-document path, so recent files and titles stay consistent.

Right now COutputWnd builds the three lists and their tabs, but only the message list gets content. CMainFrame registers view, exit and pane-switch commands and nothing for history. The list-filling and per-item commands belong in their own history component owned by the output pane. That component can't reach the frame directly. So in CreateDockingWindows, right after creating the output window, I hand it a host with three things: the program folder, a callback to OpenDocumentFile, and a callback to PrintWaybillDirect. The component stays decoupled and can be tested with fake callbacks.

OpenDocumentFile goes through m_fnOpenDocument. The app sets it after constructing the frame, so an open should fall back to the document's own open until then. In RegisterCommands I call RegisterHistoryCommands among the other handlers, so 32801 and 32839 get wired up.

Tests should pin a few things. The host's open and print paths should reach the frame's operations. Before the app sets SetOpenDocument, an open should fall back to the document's own open. PrintWaybillDirect should return an empty string when the job is accepted and a reason otherwise.